Text can be converted between UTF-8 and UTF-16 today, but there is no simple way to convert it between UTF-8 and the system's legacy code page. Callers need one call each way, UTF-8 to code page and code page to UTF-8, with failures reported as errors rather than garbled bytes. Plain ASCII text should come back unchanged and stay cheap to convert.

This file already holds the UTF-8/UTF-16 helpers such as Utf8ToUtf16, which are pure byte manipulation. Code-page conversion is different, because it depends on the system. There is a CodePageConverter type with an Open factory that returns a TResult, plus ToCodePage and ToUtf8 methods, so I will build on that rather than write the conversion again. Each new function opens a converter, passes on the error if Open fails, and otherwise returns the result of the matching method.

Opening a converter on every call is probably costly, and most strings passed in are plain ASCII. ASCII bytes are the same in UTF-8 and in the usual code pages, so I will check for it first. If every byte is below 0x80, I return a copy of the input and never open a converter. I will use std::all_of in an anonymous namespace, with a cast to unsigned char so that high bytes do not compare as negative. The empty string counts as ASCII. Tests should cover the ASCII pass-through, the empty string, and a non-ASCII round trip. They should also check that an error from Open reaches the caller. The declarations still need to go into the header.